Saving a report while the history store cannot take the frame, for instance when it stays locked past its timeout, opens a message box over the main window. That interrupts the user, who only wanted a report. Instead, the report should still be saved, the main window should keep exactly what it showed with nothing opening over it, and the reason the history was not updated should appear in the History window when it is next opened. The same applies when the time field is empty. Save must still record times typed as "0304" or followed by a note, and incomplete beacons. Heard frames of unknown time should appear in the history table as "time unknown".

Today `saveKeepsTheFrame` covers only two cases: a normal save, and a store locked past its timeout. In the locked case the main window opens a `QMessageBox` named "NoteMessage" whose text starts with "The history was not updated." and contains "locked too long". The test looks that box up and checks its text. A save always writes the report, 18 CRLF-terminated lines, and the history problem is reported on top of the main window. That is the wrong place for it. The user asked for a report, got one, and is then stopped by a modal note about a different feature.

I want the main window to stay as it was after Print, whatever the history makes of the frame. I'll snapshot `f.Values()` before the click. Afterwards I'll require that no `QMessageBox` child exists, that `QApplication::activeModalWidget()` is null, and that the beacon field, the time field `Text3_1` and the values are unchanged. The reason then has to live somewhere, and the natural place is where the history is shown. It should be held until the History window opens, then appear in its `MessageLabel`. The test can trigger this by emitting `historyRequested` and finding the top-level "HistoryWindow". Showing it as a message box when the History window opens would just move the interruption, so a label it is.

Once the locked case uses that path, an empty time field belongs there too. The report's date and time become "2011-01-02 ", which is not a time of reception. The expected text is "The history was not updated. The report's date and time \"2011-01-02 \" are not a time of reception." The quoting keeps the trailing space visible, which tells the user the time part was missing. I'm replacing the `locked` branch with a check on whether the expected kept time is valid, so both refusals share one path: no new row, so the row count stays at `FewFrames`, plus the message in the History window.

The same data table should also cover the lenient inputs a save must accept. These are "0304" without a separator, "03:04 SSB" with a note after the time, and a beacon cut to its first 12 characters. Each should store a row at 03:04 on 2011-01-02 UTC, with the beacon exactly as typed. For the incomplete beacon, the stored beacon must equal what was typed, not `SampleBeacon`. That is why the beacon becomes a data column.

Elsewhere the store stops refusing frames of unknown time, and frames gain a frequency. So `recordHeardFrame` probably takes an optional frequency as a further argument. Here I pass `std::nullopt`, since the frequency is not what this test is about. I'll add a `recordsFrames` row for a heard frame with an empty time string. That should record without a problem, and `HistoryTableModel` should show "time unknown" in `TimeColumn` rather than a 1970 date or an empty cell. Valid times keep their "yyyy-MM-dd HH:mm:ss" format. Checking through the model also exercises `reload()` on a store holding such a row.

Implementation still needs a look: where the main window keeps the pending message, and how the History window picks it up on opening. I also need to check that the time-parsing helper accepts "0304" and trailing text, while the date-plus-blank case still fails. The tests pin down the user-visible contract: nothing modal, the main window untouched, and the reason visible in the History window.